Compressing a bitmap source with settings the encoder cannot honour should fail clearly instead of quietly producing a JPEG. Today a non-accurate DCT method, the Lossless mode without a JPEG source, and the Original mode when the source supplied only one quantization table still produce a file. In the last case the chroma table silently falls back to the luma table. Each of these should leave an empty result and a readable error message. Separately, selective compression has no test yet showing that masked areas follow the coarser table while the file carries the finer one.

Right now EncodeOnce, once the bitmap is converted to 24 bits, goes straight on to choose tables and fill the encoder setup. Nothing looks at the compression mode or any DCT choice first. The chroma table is taken as Slots[1] only when Present[1] is set, and otherwise it is quietly taken from Slots[0]. So a caller who asks for Original mode with a single source table gets a file whose chroma is quantized with the luma table. That is not what was asked for. Nothing tells the caller anything went wrong.

I want these cases to fail the way libjpeg would, with its own wording. I'll add an integer DctMethod to the encoder settings, where only 0, the accurate integer DCT, is accepted. Any other value throws EJPEG with "Requested feature was omitted at compile time". Mode 2 on this bitmap path throws an EngineError saying Lossless needs a JPEG source. For the tables, I'll drop the fallback and take Slots[1] directly. After the grayscale flag is known, I check each slot the frame actually uses and throw "Quantization table 0x%02x was not defined" for the first one missing. That is only slot 0 for grayscale and slots 0 and 1 otherwise. I could instead keep the fallback and just log a warning, but then the output still differs from what the settings describe, and a caller can't tell. Failing is more honest and matches libjpeg behaviour. The Compress path probably already catches these exceptions, leaving ResultSize at 0 and filling LastError, but I need to confirm that for both EngineError and EJPEG.

On edge cases: a grayscale frame must not trip on a missing slot 1, which is why the loop bound depends on Grayscale. The message formats the slot as two hex digits, so a missing chroma table reads "0x01". The Original mode with no source tables at all keeps its existing quality-96 path, because that branch runs whenever the source is not a JPEG with non-empty tables.

The failure test should first compress successfully, so it also shows that a later failure empties a previous result rather than leaving it in place. Then it applies each bad setting, compresses again, and expects ResultSize 0 with LastError containing the expected text. For the one-table case, SetSourceTables gets a single zeroed table marked as JPEG-sourced, with CompressionMode 1.

Selective compression deserves a test that pins its exact semantics. The file is encoded with the finer table (80 against a base of 30). A coefficient in an unselected block survives only when the coarse table would have kept it non-zero, and it is then coded with the fine table. The result is predictable from two plain encodes, so the test checks table 0 equals BuildTable at 80 and compares every coefficient, with masks sized from ComputeLayout, for all-selected and all-base masks. The test-support helpers use longjmp, so I'll silence -Wclobbered there. Their locals aren't read after the jump.